The helper that turns a plist value kind into an English phrase for messages ("a dictionary", "an array", and so on) is a long switch that is tedious to read and extend. It should become a compact mapping that still returns the same phrase for every kind.

Today kindName switches over every PlistKind and returns a phrase: "a dictionary", "an array", "a string", "an integer", "a real number", "a boolean", "a date", "data" and "a UID". After the switch it falls back to "a value". The switch is nine case/return pairs for what is really a fixed lookup. So I plan to replace it with a static constexpr array of the same nine strings, indexed by the kind cast to int. That keeps the function to a few lines and puts the phrases next to each other, where they are easy to scan.

This only works if the array order matches the order in which PlistKind declares its enumerators and those values start at zero and run without gaps. I still need to check the enum declaration to confirm that. The switch did not depend on ordering, so this is the real risk. With a plain index, the "a value" fallback for an unexpected value goes away, so I also need to check whether any caller can pass something outside the nine kinds. A test should call kindName for each kind and check the exact phrase. That would catch any misordering between the array and the enum.